The id map keeps its own low-level file code: little-endian 32-bit readers and writers, whole-file locking with a few retries, and a writer that manages a raw descriptor and path by hand. These are general cache-file concerns, not specific to id maps. Other cache files need the same byte order, locking and write-then-finish behaviour. The map code should share one implementation of them so every cache file behaves the same and fixes land in one place.

Right now this header declares get32 and put32 (unaligned, little-endian) and lock_file and unlock_file. lock_file takes an F_RDLCK or F_WRLCK lock on the whole file, trying up to three times a second apart. MapWriter keeps a path_ and an fd_ of its own. It has a destructor, a private close_file, and deleted copy operations, and is_open tests fd_ >= 0. None of that is about id tables. I want it in a shared cache-file unit that this header includes. The byte helpers then leave the map's source file, and the remaining callers such as entry_id keep compiling through the include. MapWriter becomes a thin wrapper holding a CacheWriter, and is_open forwards to it. The map's own operations, write(IdTable, stamp) and finish(owner, group), keep their declarations.

I considered leaving the helpers here and having other cache code include the id-map header. That would tie unrelated files to the map's types, so I'm moving them out. Dropping MapWriter's destructor and deleted copies is only correct if CacheWriter closes and unlocks on destruction and cannot be copied. I need to confirm both, or a copied writer could close the descriptor twice. read_file and check_file probably still lock through the moved functions, so their call sites need a look. Tests should pin down the put32/get32 byte layout on any host, that a failed write removes the file, and that finish leaves the mode, owner and lock as before.